Every time a measurement updates a label on one of the receiver panels' tabbed pages, the whole tab widget is laid out and painted again: frame, tab bar and all. This happens at every measurement and wakes the painter's worker threads each time, which is wasteful. A changing value should repaint only the page around it. The panels must look exactly as they do now, page background included. A page whose needs really grow must still make the tab widget, and the window around it, grow.

Today `pages()` builds a plain `QTabWidget` for each panel. When a label on a page gets new text, the label's geometry request travels up as a `QEvent::LayoutRequest` to the tab widget. `QTabWidget` answers that by laying itself out again and repainting itself whole, frame and tabs included. The page itself does not fill its own background, because the frame paints the page area, so the page cannot be repainted alone. That is why a small text change costs a full frame redraw.

My plan is a small subclass, `OpaquePages`, that `pages()` returns. It overrides `event()`, and on a `LayoutRequest` it compares `sizeHint()`, `minimumSizeHint()` and the tab bar's `sizeHint()` with the values from the last layout. If nothing changed, it swallows the event. Otherwise it stores the new values and passes the event on. The cached values are cleared in `tabInserted` and `tabRemoved`, so a new or removed page always forces a layout.

Simply dropping the event would leave the page transparent over a frame that no longer gets repainted. So each inserted page gets `autoFillBackground` and a Window colour equal to what the style paints in the page area. I find that colour by drawing `PE_FrameTabWidget` into a small transparent image and sampling its centre. I only use the colour if that pixel is fully opaque. If the style leaves the area clear, the page stays transparent. I prefer this to hard-coding a palette role, because styles differ in what they fill.

The header needs `<QTabWidget>` included rather than forward-declared, plus `<optional>`, `<QSize>` and `<QColor>`. A test should put an `OpaquePages` beside a plain `QTabWidget` inside a fixed-size layout and change label text repeatedly. It should check four things:
- no paint events reach the frame or the tab bar;
- the grabbed label keeps its size;
- the two widgets grab to the same image;
- raising the minimum height of a label on a page still grows the tab widget.